On PostgreSQL, when two sessions insert the same cloud file at once and one of them is inside a caller's transaction, the loser's failed insert aborts that whole transaction, so other work in it is lost too. Every statement is also prepared from scratch each time it runs. Reading a new row's id can cost a second round trip. Inserts that may lose such a race should fail on their own and leave the caller's transaction usable. Prepared statements should be reused on pooled connections. The new key should come back with the insert itself.

Today `Statement` holds a `QSqlQuery` by value, built from `connection.query()` and prepared in the constructor. `exec()` hands it straight to `ExecQuery`. `lastInsertId()` and `hasLastInsertId()` read the driver's `lastInsertId()`. That means a fresh prepare for every statement object, and on PostgreSQL the key comes from a separate lookup rather than from the insert. Worse, a unique-key failure inside a caller's `Transaction` puts the PostgreSQL transaction into the aborted state. Every later statement in it then fails, and `ExecQuery` retrying cannot help.

For reuse, I take the prepared query from the connection's `StatementCache`, keyed by the final SQL text, and give it back in a new destructor. The query has to move in and out of the cache, so I hold it in a `std::unique_ptr<QSqlQuery>`. The object becomes non-copyable and keeps a reference to the connection. A query whose `prepare` failed must not go back into the cache, so I record `m_prepared` and only return prepared ones. A query taken from the cache counts as prepared. When there is no pool, or `StatementCache::enabled()` is off, everything behaves as before, except that new queries are now set forward-only. That is probably fine, because callers only step with `next()`.

For the key, the caller opts in with an option bit. Only on PostgreSQL I append " RETURNING id" to the SQL before the cache lookup, so the cache key matches the real text. After a successful `exec()` I read the first row into `m_returnedId`, and I reset `m_hasReturnedId` on every run so a cached query never reports a stale id. With that option, `lastInsertId()` returns 0 when no id came back. On SQLite the options are ignored and the driver's `lastInsertId()` is still used.

For conflicts, a second option wraps the insert in SAVEPOINT rpx_statement, but only on PostgreSQL and only when `Transaction::isOpenOn` says this thread has a transaction open on the driver. On success I release the savepoint; on failure I roll back to it, so only the insert is lost. If the SAVEPOINT itself fails I return `Result::Error` without running the insert. The savepoint commands go through a plain `QSqlQuery` on the same connection (`runDirect`), outside the cached query. I considered a savepoint around every statement, but that adds round trips for work that cannot conflict.

Other pieces have to move with this. The header needs the options, the destructor and the new members. `ExecQuery` must stop retrying on PostgreSQL inside an open transaction. `DatabasePool` must drop a connection's cache before removing the database, because cached queries hold the connection. `CloudFile::insert` passes both options, and its exclusion constraint becomes a unique index so that concurrent inserts wait and then fail on the key instead of deadlocking. Tests should check several things. Two transactions inserting the same path: one fails, and the other's later statements still succeed. On PostgreSQL, the returned id matches the inserted row. Running a cached statement a second time gives fresh results and ids. A statement that fails to prepare is never handed out again.